Today the program has exactly one composition window. It lives as long as the program, and closing it ends the session. We want a second start of the program to open another composition window in the same process. Every such window should share the one provider session. The session's warning and error boxes should appear only once, over the window used last. A new window should open beside the last one used. The first window should come back where the user left it in the previous run. The session should end only when the last window closes.

Right now TfrmNewSMS assumes it is alone. The constructor always resets the shared session with fSession.SetState(TProviderState::Unknown). It centres itself on the primary screen. closeEvent calls fSession.Shutdown() unconditionally. Every window also connects to the session's WarningRequested and ErrorRequested signals and shows a box whenever its settings window isn't open. With several windows in one process, each of these goes wrong. A new window would reset the state the others are displaying. Closing any window would shut the session down under the rest. Each session message would pop up once per window. And all windows would stack exactly on top of one another.

I need a registry of the open windows, kept in last-used order. A function-local static list, OpenWindows(), is enough. The constructor appends the window after it is fully set up, and the destructor removes it. On an ActivationChange where the window becomes active, it moves itself to the end. I also expose a read-only Windows() so the code that handles a second start can probably find the window used last; that caller still needs a look. I prefer this over having the application keep the list, because the windows themselves need it for placement, messages and shutdown.

For messages, I replace the !fSettingsOpen test with ShowsSessionMessages(). The settings window still takes precedence. Otherwise, the window that answers is the last visible entry in the list, walking from the end. If no window is visible, the last entry answers, or this window if the list is empty. That covers the first window, which receives messages before it is shown or registered. Hidden windows matter because closeEvent hides before it accepts, so a closing window must not keep claiming the boxes.

Placement moves into PlaceWindow(). The minimum height and the layout-driven width are set as before, so the minimum size still applies. If another window exists, I copy its size and offset it by kCascadeOffset in both directions from the window used last. The first window instead restores the geometry saved by the previous run through TApplicationSettings. restoreGeometry already moves a place that no longer fits any screen onto one. If nothing is saved, or the restore fails, it falls back to centring. PlaceWindow must run before the append, otherwise the window would cascade off itself. For the same reason, the emptiness check on SetState runs before the append. A later window then joins the session in whatever state it already has.

In closeEvent I save the geometry before hiding, so the next run's first window reopens where the most recently closed one sat. After hiding, I shut the session down only if no other registered window is visible. fDatabase.reset() stays per window. The list needs std::none_of, so <algorithm> must be available. I also still need to check that the application quits on the last window closing, rather than on this one.

A test should open two windows and check four things. The second window must be offset from the first and have the first window's size. The session state must not be reset when the second window opens. A session warning must produce one box, over whichever window was activated last. Closing one window must leave the session running, and closing the last one must shut it down. A further test should restore a saved geometry into the first window of a new run.